The test suites each carry their own way of turning bytes into hex text for comparisons and failure messages. Some tests print upper-case hex through `to_hex`, while the transport tests hand-roll lower-case `hex` helpers with snprintf. As a result the same bytes read differently from one suite to the next, and the logic is duplicated. Tests should share one spelling of bytes as lower-case hex, with expected strings written to match.

The output-queue tests compare buffer contents through `to_hex`, which spells bytes in upper case, as the expected literals like "000003F2" and "F2" in the header assertions show. Two transport test files meanwhile each define a `hex(const void*, size_t)` that loops over bytes with `snprintf("%02x")`, which gives lower case. I want one helper, `hex_string`, next to the existing hex-text parser in the shared test header. It takes a pointer and size, a vector of bytes, or a std::string, uses a nibble table, and produces lower case. I am building on the header that already turns written hex into bytes rather than keeping either local copy. That way parsing and printing sit together and every suite includes the same thing.

In this file every `to_hex` call becomes `hex_string`. Literal expectations that contain letters have to be lowered, so "03F2" in the twenty-four-byte header becomes "03f2". Comparisons where both sides pass through the helper, like the header-status-fields layout built from `hex(...)`, need no literal change. The blob case has only digits and stays the same. The other users, in the node, conf-key and sbuff/field tests, need the same treatment. The transport files keep their `hex` names as thin wrappers so their call sites don't change. The existing assertions on buffer layout are the test. They should pass unchanged apart from letter case.